Building the cell density grid for the self-volume push makes two parallel passes over all points. The first computes each point's cell, and the second reads those cells back to find the grid bounds. Each step pays for this second sweep. The cell computation should fold into the bounds pass, so the points are walked only once, with the same results.

Right now AddSelfVolumePush resizes s.scratch.cells to n. It runs a ParallelFor with chunk 8192 that fills cells[i] = CellOf(s.x[i], h), and then it calls grid.Build(cells). Build starts with its own ParallelFor, chunk 16384, which reads every cell to compute per-axis min and max bounds. Those two passes can be one: the bounds loop can compute the cell and then use it right away. I'll give CellDensity a second Build that takes the points, h and the output vector, which it resizes and fills. Both public overloads forward to one private worker. It takes either given cells or points plus an output pointer, and the cell is written only when points is set. The span-only Build keeps its callers working unchanged.

Inside the worker, the local upper-bound array is called h, which would shadow the cell size. I'll rename it to u. Callers still get the filled cells vector back, because other code probably reads s.scratch.cells. A test should check that both overloads produce identical cells, ids and counts for the same points. It should also cover n of zero and negative coordinates.